Several dialogs, including the instrument dialog, the custom interval dialog, the alter title and file path dialogs and the picture size dialog, each build their own OK/Cancel row by hand. They have drifted apart: some give the buttons accessible names and others don't. All of them should get one consistent OK/Cancel row, so that screen-reader users meet the same buttons everywhere.

Right now InstrumentDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels both as "OK" and "Cancel". It wires accepted to InstrumentDialog::accept and rejected to QDialog::reject. AlterTitleDialog and PictureSizeDialog add accessible names on top of that, while this dialog, CustomTimeDialog and AlterFilePathDialog don't. That copying is why they differ. I'll move the button row into a small shared helper in the widgets area. It takes the dialog, builds the box, labels the buttons, and wires accept and reject. Each dialog then just adds the returned widget to its layout.

The edge case I care about is that this dialog and CustomTimeDialog connect to their own accept. They probably override it to validate input or store the selection. The helper has to call accept through the virtual on the QDialog it is given, not bind a non-virtual slot, or that override stops running. InstrumentDialog still needs QPushButton for copy_, so only the QDialogButtonBox include goes. A test should pin down that OK runs the dialog's own accept, that Cancel rejects, and that both buttons carry the expected text and accessible names.